The users command always fetches both the active and the deleted users listings from the site, even though it only ever prints one of them. That doubles the site traffic for every call. It should request only the listing the user asked for, active or deleted.

Right now LoadUserTables clears the tables, sends m_usersCommand, and returns false if the active reply has no listing header. It then always sends the same command with " DELETED" appended and keeps that table only when the reply parses. CmdUsers calls it and then picks one table based on --deleted, so one of the two round trips is wasted. The CLI test shows this as an extra "USERS", "USERS DELETED" pair.

I'll give LoadUserTables an enum argument, defaulting to both listings so other callers keep their behaviour, and skip whichever request is not needed. The edge case is the deleted listing without a header. With both listings that still counts as success, as it does today, but when only the deleted listing is wanted it has to fail so CmdUsers reports "no users listing". The header comment needs "a listing header". The expected command sequence in the test shrinks accordingly.